The lookup command only speaks WHOIS on port 43. Registries that have dropped port 43, such as the one for .info, cannot be looked up at all. When a port‑43 server gives no answer for .com, .net, .org, .biz, .tv or .cc, the record simply ends in error even though the registry also answers over RDAP. The command should use RDAP for .info and fall back to it for the others. Users need a way to ask for RDAP first with `--prefer-rdap`. They also need to send a suffix's RDAP queries elsewhere, through `--rdap-endpoint SUFFIX=URL` or `ZONEDESK_RDAP_ENDPOINTS`, for testing or mirrors, just as `--endpoint` already does for WHOIS hosts.

Today the lookup command builds an `EndpointOverrides` from the environment, adds any `--endpoint` entries, imports the file and calls `lookUp(table, endpoints, quiet)`. That call creates a `LookupRun`, hands it the overrides and starts the workers. The worker side knows only port 43: its single per-record entry point is `queryWhois`. So a registry without a port‑43 service has no path at all, and a silent port‑43 server just produces an Error record. The fix belongs mostly in the worker. There it becomes a per-record `lookUp` that picks the transports: port 43, RDAP, or one then the other. The command's part is to carry the user's choices to the run.

Two things need to reach the run: where RDAP queries go, and whether RDAP is tried first. For the first, I extend `EndpointOverrides` with per-suffix RDAP bases rather than creating a separate object. The run already receives the overrides through `setEndpoints`, and `addFromEnvironment` can read `ZONEDESK_RDAP_ENDPOINTS` alongside `ZONEDESK_WHOIS_ENDPOINTS`. For the second, the preference is a property of how the run talks to the internet, so it goes on an `InternetSession`. The command builds that session, sets `preferRdap` on `--prefer-rdap`, and passes it to `lookUp`. Inside, `run.setSession(session)` is called before `setEndpoints`. A new boolean parameter threaded through would work too, but the session is the natural home and leaves room for other settings.

Because `addFromEnvironment` still returns one bool, a malformed value cannot be attributed to a single variable. The usage error therefore names both variables: "ZONEDESK_WHOIS_ENDPOINTS or ZONEDESK_RDAP_ENDPOINTS is malformed". Both lists are still parsed even when the first fails.

For `--rdap-endpoint`, a missing value or an entry that `addRdap` rejects gives "--rdap-endpoint needs SUFFIX=URL (http or https)". `addRdap` rejects an entry with no "=", an empty suffix, or a URL that starts with neither "http://" nor "https://". It strips a leading dot from the suffix, lowercases it, and appends a "/" to the URL when missing. A later entry for the same suffix replaces an earlier one, so a flag given after the environment wins. `rdapBaseFor` falls back to the registry's own base from `core::rdapBaseFor`, and an empty result means the suffix has no RDAP. The usage text must describe all of this: the two new options, the variable, which suffixes use RDAP only and which fall back, and what `--prefer-rdap` changes.

The summary counts Error records by reason. With RDAP answers now feeding records, I read the reason through `core::errorReasonOf(record)` rather than the `errorReason` field directly. The record probably no longer keeps the reason in a form the summary can index as is, and that helper still needs a look to confirm it gives the same keys for port‑43 failures.

Tests should never touch a real registry. The fake server gets an HTTP mode that answers RDAP request lines, plus `rdapNowhere()`, which points every suffix's RDAP base at a port where nothing listens. The tests should pin down:
- a .info name goes to the RDAP base only;
- a .com name whose port‑43 exchange fails is asked over RDAP next;
- `--prefer-rdap` reverses that order;
- a bad `--rdap-endpoint` value and a malformed `ZONEDESK_RDAP_ENDPOINTS` each end in a usage error with the messages above;
- an `--rdap-endpoint` override is actually used for its suffix.